The time charts draw one continuous line through every point. When measurements stop for a while, the line bridges the silence as if the readings had carried on. In an archive this happens when the instrument was off or the archive was erased. On the live view it happens when polls stopped, for example because the cable was pulled. Where nothing was measured for a long stretch, the line should break instead. It should stay whole across an occasional missed poll or record. It should also stay fast on large, reduced views.

Today ChartPoints::Reduce picks which points to draw, as indexes into the point store, and may group them into buckets of BucketSeconds. Nothing tells the chart where measurements stopped, so it joins consecutive drawn points blindly. I need two pieces of information: where the drawn line should break for a given maximum gap, and what a normal spacing is, so that callers can set that gap. The archive page probably wants three record periods. It should read the period from the records themselves, not from the instrument's current setting.

For the breaks, I walk the drawn indexes. With no buckets, the check is simply whether the difference in Second between neighbours exceeds the gap. In a reduced view, scanning every raw point between two drawn points would be costly. Instead I skip pairs that fall in the same bucket. For a pair in different buckets, every bucket between them is empty, so the only spacing longer than a bucket is the one entering this point's bucket. One LowerBound at the bucket's start gives that spacing.

The threshold is the larger of the gap and the bucket width, because a shorter gap is under a pixel wide. A non-positive gap, NaN included via `!(maxGapSeconds > 0)`, means no breaks. Bucket keys use FloorDiv so that negative seconds round the right way. For the typical spacing I take the median of the positive spacings, found with nth_element so that a few long gaps or repeated timestamps don't skew it. If there are fewer than two distinct times it returns 0, and no break follows from that.

The chart side also has to draw the runs separately. Tests should pin down the following: a ten-minute pause between one-second polls gives two runs, the first ending at the last point before the pause and the second starting at the first point after it. A two-poll miss must not break the line.